The test for an abandoned wait on a hanging core command flips its abandon flag as soon as the launcher reports a running process. It can flip too early, so it may never prove that a wait already in progress stops promptly after being abandoned. The test should reliably check that case without hanging.

Right now the abandoning thread spins until launcher_.Running() is non-zero and then sets abandoned. That only shows the process has started, not that RunCoreCommand has begun its read loop. The flag can be true before the wait first asks, so the command may stop at the first check. The case the test name promises, giving up while blocked waiting for output that never closes, then goes unexercised. Keying on Running() also ties the test to the fake launcher's bookkeeping instead of to what the wait actually does.

I plan to count calls to request.abandoned with an atomic and set the flag after the second poll. Since the wait asks before each read, a second question means at least one read has happened and the wait is continuing. A 20-second deadline keeps the thread from spinning forever if the polling behaviour changes. The limit stays at 60 seconds, so ending well inside it still shows the abandon worked.